Under the program's real look (its own style plus the Corvane style sheet), some text is hard or impossible to read. The affected places are the text of a focused read-only combo box, the current item in an open drop-down list, the calendar's day-name header and selected day, and the selected entry in the file dialog. Every one of them should meet ordinary readability contrast (at least 4.5:1). The drop-down's current item should stand clearly apart from the other rows, and the file dialog's selected row should be the light grey used elsewhere. Without this the tool is tiring or unusable for some users.

The existing tests in this file check `CTesselStyle` on its own. They use an `ExposedStyle` instance held in `m_style`, paint into images, and compare pixels with helpers like `Distance`, `Shows` and `Picture`. None of them installs the program's style sheet. The readability problems come from the style and `:/qss/Corvane.qss` working together, so these tests cannot see them. I still need to look at which sheet rules or style paths produce the poor colours in each of the five places. The fixes there go alongside this test. What I can settle here is the check that holds them in place.

I want to measure what is actually drawn rather than assert palette entries or sheet colours. The sheet overrides the palette in ways that are awkward to predict, and the combination is exactly where the bug lives. So each scene renders or grabs the relevant widget. Inside the text's rectangle, the most common colour counts as the background. The pixel farthest from that background counts as the ink, which copes with antialiased glyph edges. I compare the two with the WCAG relative-luminance contrast ratio and require at least 4.5. Pixels are OR'd with an opaque alpha before counting, so premultiplied partial alpha does not split one colour into many. On failure I log both colours, so the message says more than just the ratio.

Each scene has its own awkward spot.

- **Focused combo.** It needs a real active window and real focus; otherwise the focused state is never painted. I take the text area from `SC_ComboBoxEditField` with `editable` false.
- **Open drop-down.** I open the popup with index 1 current and confirm the view's current index matches. Besides contrast, I compare its background with row 2's and require a `Distance` of at least 30, so a highlight that is readable but invisible still fails.
- **Calendar.** The cells carry a framed picture, so I shrink the cell rectangle by 3 pixels to keep the frame out of the background and ink choice.
- **File dialog.** It must be non-native and in Detail mode, inside `CFileDialog`. It points at a temporary directory holding two empty files. The file system model fills in asynchronously, so I wait until the row count reaches 2 before selecting the first entry. That scene also pins the background to 238, 238, 238; an invalid colour in the other rows means any background is fine.

Installing the style and sheet application-wide is sticky, so the test installs them once behind a static flag. It also sits last among the slots, with a comment saying why, so the earlier pixel tests keep running against the bare style. I considered restoring the previous look afterwards, as a scoped helper elsewhere in the tests does. But ordering is enough for a single test at the end of this file.

The new headers cover the calendar and file dialog widgets, `QApplication`, `QComboBox`, `QFile`, `QFileDialog`, `QHash`, `QListView`, `QTemporaryDir`, `QTreeView` and `<cmath>` for the luminance power. The test binary probably needs the `:/qss` resource and the calendar and dialog sources linked; that still needs a check in the build.

What the test pins down: readable text in each of the five scenes under the real look, a visibly distinct drop-down highlight, and the exact light-grey selection in the file dialog.